Every conversion runs on a single thread today. With a lone file, or near the end of a batch when only one or two conversions are left, most cores sit idle and the last file takes far longer than it needs to. The tool should accept a `-threads` count on its command line, defaulting to one and refusing values it cannot honour (65, for example). The batch should hand spare cores to conversions only when they would otherwise idle. FLAC output produced with several threads must still be a valid stream whose frames are numbered in order.

ToolOptions parsing reads `-i`, `-ab`, `-ar`, `-y`, `-@` and a single output path, in any order, and has no notion of a thread count. So each encoder process works alone however many cores the machine has. The batch side is getting a way to say how many threads a slot may use, and a `setCores` call. For that to reach the encoder, the command line has to carry the number. I am adding a `threads` field to the options: 1 when absent, so the existing AMR command line keeps reading as it did, and taken from `-threads N` anywhere in the argument list. Out-of-range values fail with ExitUsage like the other bad numbers. I am pinning 65 as refused and 4 as accepted, and I will check the exact upper bound against what the parser enforces.

FLAC is the awkward format. Splitting the input into pieces and encoding them side by side is the obvious way to use more cores. Each piece then comes back numbered from frame zero, though, so joining them means rewriting the frame number in every frame header. I am putting that joining code in its own unit. Leaning on the encoder library's own threading for FLAC is probably not enough, so the join is worth owning. The header CRC-8 and the frame CRC-16 probably have to be recomputed after the rewrite. I still need to confirm how the existing ffmpegencoder path should hand pieces to the joiner.

The frame number uses FLAC's UTF-8-style variable-length coding. Getting a byte count wrong corrupts every later frame, so the part I most want pinned is the encoder for that number. I will make it a static `codedNumber` returning a byte vector so it can be tested directly. The cases that matter are the edges where the length changes: 0x7f stays one byte and 0x80 takes two. After that come 0x7ff and 0x800, then 0x10000 as the first four-byte value and 0x200000 as the first five-byte one. Last is 0x7fffffff, which fills six bytes with the 0xfd lead byte. Each expectation is written out as literal bytes, so a shift or mask slip shows up at once.

The options tests extend the existing reorder case: `-threads 4` sits among the other flags and must still parse to 4. The AMR case asserts the default of 1. The refusal test gains the 65 case. The batch allocation rules are covered separately by their own test, so this file only has to pin the parsing and the number coding.